Committing a group of small pending outputs (one shared flush, then placing each one, syncing its folder and ending its source) is a stateful class inside the job runner. Tests of the file jobs must include the runner just to end a single job. This should become a plain file-jobs operation, callable on its own.

Today the file-jobs test ends a pending output by building an OutputGroup, adding it at slot 0 and reading `Commit(settings)[0].second`. `OutputGroup::Commit` swaps out its pending list under a mutex. It syncs all files unless the run is interrupted, then runs `PlacePending` on each one and collects the distinct folders of those it placed. Unless `keep` is set, it syncs those folders, and it then calls `FinishPending` on every output that was placed. The slot numbers and the mutex are bookkeeping for the runner. The flush, place, folder-sync and finish sequence belongs to the file jobs, which is why `PlacePending` and `FinishPending` are exported only so that the runner can drive them.

I would rather replace the class with one function in the file jobs that takes a vector of pending outputs and returns their lines by position. I would not keep the class and just move it. The runner can hold pending outputs beside its own slot state in `Finish` and commit them once enough wait; it already has its own lock for this. I am also folding `JobNames` into `PendingOutput`, so `DropPending` and `TargetFolderKeepsItsName` read the fields directly. The result must still give each input an entry, even an output that fails placing and is dropped. The test should pin this: with a single-element group, a flush comes before the name and the source, and a failed flush leaves nothing behind.